When a run stops on a fatal error, the estimates report is left on disk cut short. It looks like a real result, and nothing in the log says it is incomplete. A fatal stop should leave neither that report nor any working copy of it, and the log should name each report that was not finished. A stop the user asks for is different: the reports written so far should be kept, but only once that stop happens. Before then, no report should appear under its final name. Reports that are written straight to their final name must keep working as they do now.

The fatal-error test opens unit 5 directly at `run.est`, so that report has no separate target path. The test then expects the half-written "estimates so far" file to survive the fatal stop. That expectation is the behaviour I want gone. I will open the report through the proper report opener with `run.files.output` set to `dir / "run"`. The opener writes to a working file and moves it into place only when the report is complete.

The obvious alternative is to delete whatever is open at a fatal stop. That breaks slots opened with a plain `Open`, such as unit 13 (`run.rnc`), which have no target. `EndReports` currently compares `unit.Path()` against `target`, and an empty target is never equal to the path. So a directly opened file would be removed as if it were a working copy, and it would get the "not written" note. I will treat an empty target as writing in place, in both `CloseReport` and `EndReports`. Only a real working file, one whose target is set and differs from its path, is then removed. Its written count goes to zero, and error 118 names it in the log.

The fatal test should pin several things. Neither `run.est` nor `run.est.part` exists afterwards, and `written[5]` is 0. The log carries "The Estimates output was not finished and was not written to file:". A later message 106 still reaches the log as its last line, which shows the log stays open after the stop. A second test covers the user's stop, message 3037, with a resample report on unit 9. `run.rsm` must not exist before the stop. After it, `run.rsm` holds "resample 1", no `.part` file is left, and `written[9]` is 1.

There is a knock-on effect in the bad-input checks. They find the stopping message with the last "*** " in the log. The unfinished-report note will probably now follow the fatal message, so that search should look for "*** Fatal Error: " first and fall back to "*** " only if it is absent. The hostile-surroundings reliability cases probably need a look too. I will make every case state its message and error text explicitly, so that no check is skipped because a field was left empty.